In the note box, keyboard scrolling and the scroll bar work separately. Up, Down, Page Up and Page Down scroll the text directly, and Ctrl+Home and Ctrl+End jump by byte offset to the start or end of the note. The scroll bar has its own handling of the same moves, so the two can drift apart in step size or in where the ends land. Every key-driven scroll should behave exactly like the matching scroll bar action. The code that decides which blocks are on screen should also live in one place, not be repeated.

Today `keyPressEvent` has its own switch for scroll keys. Up and Down call `ScrollBy` with one `LineHeight()`. Page Up and Page Down call it with the viewport height less one line, held to at least one line. Ctrl+Home and Ctrl+End call `JumpToByte(0)` and `JumpToByte(NoteEnd())`. Plain Home and End, and every other key, go to `QAbstractScrollArea::keyPressEvent`. The vertical bar already has `ScrollBarAction` and `ScrollBarMoved`, so keys and bar reach the same places by two routes. Any change to step or page size, or to how the last screenful is clamped, has to be made twice.

I'll let the base class handle the arrows and page keys. It turns them into scroll bar actions. Ctrl+Home and Ctrl+End are the only special case. For those I call `verticalScrollBar()->triggerAction` with `SliderToMinimum` or `SliderToMaximum` and accept the event. The ends then come from the same code the bar uses. `NoteEnd` is no longer needed, and `JumpToByte` can get a block's byte span from `blocks_.Span`.

I could keep the switch and just tune its numbers to match the bar. That still leaves two routes, which is the thing I want to remove.

This depends on the bar doing the right thing. `ScrollBarAction` has to map single steps, page steps and the two ends to pixel scrolls that match the old ones. That matters because `ValueOf` derives the bar value from the top block and the byte share within it. `SyncScrollBar` probably needs the top of the last screenful so its range and page line up with that mapping; I still need to check this. `SetNote` should go through `ScrollBy(0)` so the bar is synced the same way after loading a note. I also need to confirm that `triggerAction` behaves sensibly when the whole note fits and the bar has no range.

Separately, `paintEvent`, `VisibleText` and `EnsureVisible` each repeat the same walk from `top_` down the viewport. I'll move that walk into one `VisitShown` template that passes each block, its layout and its y, and stops early when the visitor returns false. That makes the per-block `block` copy in `Laid` redundant. `EnsureVisible` stops at the block that holds the place and records its y. If that line starts above the viewport, it scrolls up to it. If it ends below, it scrolls down just enough. Otherwise it returns unchanged. If the block is not among those drawn, the existing fallback still sets `top_` above or below.

Tests should pin down the following. Ctrl+Home puts the first block at y 0. Ctrl+End shows the last screenful, the same as dragging the bar to its maximum. Up and Down move by one line and Page Up and Page Down by one page, each the same as the matching bar action. Plain Home and End still reach the base class. `EnsureVisible` scrolls by the right amount for a cursor line just above, just below, and well off screen.